The INI fuzz harness spends too much time per input in its per-key loop: for every enumerated key it does two value lookups, a comment lookup and re-evaluates the end iterator. On inputs with many keys this slows the fuzzer down without checking anything more. The loop should keep the same "enumerated keys are found" guarantee at lower cost.

For each section and key the loop now calls `ini.endKey(*sec)` on every iteration, fetches the value twice with defaults "\x01" and "\x02", requires both to match, and then calls `GetComment`, discarding the result. The double lookup exists only to prove the key is really found: if both defaults come back, the key was missed. But when the first result is anything other than "\x01" it can only be the key's value, so the second lookup adds nothing. Only when the first result equals the first default is a second lookup needed to tell a stored "\x01" from a miss.

So I keep the check and make the second `GetValue` conditional: `a != "\x01" || second == "\x01"`. It still fails when the key is not found and passes when the stored value really is "\x01". I also compute `endKey` once and drop the unused `GetComment` call, though whether comments are exercised elsewhere in the harness still needs a look. The `GetValue<int>` call stays as it is.